The sources are formatted by hand and it shows. Some files keep one-line function bodies and stacked case labels, others don't. Access specifiers sit at different indents, trailing comments don't line up, and some lines run past the column width used elsewhere. The channel test file also includes its own module's header after gtest. I want the whole tree, tests included, brought to one consistent house style so a formatter run is a no-op and review diffs stop carrying whitespace noise. Behaviour must not change at all.

This file tests the envelope and voice code. It opens with gtest, then "channel.h", then "xm_writer.h", so the header under test isn't the first include. The envelope helper has a `for` loop whose body shares a line that runs past the width the rest of the code keeps to. Two `EnvelopeInstrument` calls in the loop and out-of-range point tests are too long or break where a formatter would not. `protected:` in the `VoiceUpdate` fixture uses a two-space indent. Nothing here is wrong functionally. It just doesn't match the style being applied across the project.

I'm running one formatter configuration over every file rather than hand-editing, so the result can be reproduced and checked. Putting "channel.h" first, split from the other includes by a blank line, follows the usual rule that a test's main header comes first. That way, if the header is missing any includes of its own, the build fails. With 4-space indentation and the chosen access-modifier offset, `protected:` lands at three spaces. That looks odd, but it is what the configuration produces, and I'd rather accept it than carve out a special case.

The same pass reaches the other sources. Short one-line functions such as `Add`, `ReaderPosition` and `SongHeapUsed` get full bodies. Stacked `case` labels in `VolumeColumnRow` and `EffectRow` move to one per line. Trailing comments in the reader globals are aligned. The `HalfSine` table and some long `fprintf` and `written =` expressions are rewrapped. I need to check that the table's values and their order stay exactly as they were, and that no string literal concatenation changes.

For verification, whitespace and line breaks change but no tokens do. The one exception is the moved include, and since include order can matter, that needs the build to confirm it. The test suite should pass untouched, with the same envelope values for the sustain, loop and out-of-range point cases. A second formatter run should produce no further changes.